When a region's analysis work fails during idle work, or decoding fails while an uncertain recording duration is being settled, the failure is not reported back to the client. Each failure should finish the affected region or recording and produce an error response. The failure should not vanish, and it should not stall the work loop.

Today forEachRegionWork takes only the app state and a budget and returns the least advanced Progress. A region whose work fails has no way to report that. The same holds for performUncertainDurationFills, whose result carries only the state and a settled flag. I want a failing region to be treated as finished, probably through the WorkFailures state, so it stops holding back the overall progress. Its error response should go back to the caller. I am adding an out-parameter vector of Response to forEachRegionWork instead of widening the Progress return value. That keeps isComplete and the progress comparisons as they are. For duration fills, the result struct already exists, so I give it an errors vector, and a failed recording keeps its estimate as its known duration.

Every caller has to change with this, including this test. It now declares a local errors vector and passes it in. Its assertions about which regions do work stay the same. The callers that drive the idle loop probably need to send the collected errors out, and that wiring still needs a look. A new test should pin down three things: a failing region's error appears in the vector, that region counts as finished, and the returned progress can still be complete.